The fleet agent and pcQUIBA can end up reading different INI files. pcQUIBA looks for pcQUIBA.ini first where the registry value "INI Path" points, then in its config folder, the program root, its executable's folder and /etc, and falls back to the config folder. The agent always takes pcQUIBA.ini in the config folder. On installs where the INI lives elsewhere, or is named in the registry, the agent silently uses other settings than pcQUIBA. The agent should find the main INI file exactly the way pcQUIBA does, so both share one configuration.

Today IniLocation::iniFileName does the whole search inline. It tries registeredFileName, which reads kRegistryValue under kRegistryKey in LocalMachine through modTouchTools::ReadRegistryValue, accepts the path only if it is a non-empty name of an existing file, and treats any AutomationError as no answer. It then walks searchFolders() for the first folder holding kFileName, and otherwise joins the config folder with kFileName. FleetSettings::defaultIniFile ignores all of this and joins ProgramFolders::config() with a hardcoded name. The agent cannot simply call IniLocation, because that class depends on IniMachine and modTouchTools, which belong to pcQUIBA's runtime rather than to the agent.

So I plan to move the lookup into a small shared finder that takes the search folders as input and owns the file name, the registry step and joinPath. IniLocation will delegate to it, passing IniMachine::current().executableFolder(), and the agent will pass ExecutableInfo::folder(). Where both are installed, that folder is pcquiba's, and I'll say so in the comment. For the same reason, the registry decoding in modTouchTools moves into a reader in platform, so the finder does not pull in modTouchTools. ReadRegistryValue and unsupportedValueTypeText then only forward, and UnsupportedValueTypeError takes its value from the reader. Callers must still see the same number and the same text.

The edge cases to keep are these. A registry path naming a missing file falls through to the search. Registry errors of any kind count as no answer. The search order stays config, root, executable folder, system. joinPath returns the bare name for an empty folder and adds no second slash after a trailing one. Tests should pin that the agent and IniLocation resolve the same path, that the order and fallback hold, that a stale registry entry is ignored, and that decoding and the unsupported-type error behave as before.